While an assistant answer streams in, every change re-parses the whole text into prose and code parts, and that parse copies each line into a list and then joins the lists back into strings. On a long answer this costs memory and time on every delta, far more than the new text itself. The parser should produce the same parts as today, including how code fences open and close and how outer newlines are dropped from prose. It should copy each part's text only once. An answer that is prose alone should simply share the original text.

Today `AssistantMessageParser::parse` tokenizes the text on '\n' and passes each line as a view to `Parser::line`. The parser keeps two QStringLists, `m_prose` and `m_code`. It calls `toString()` on every line it stores, then `join(u'\n')` when a fence closes, at `finish`, or in `flushProse`. `withoutOuterNewlines` takes a QString and slices it, which makes one more copy. So each line is copied at least twice, and the lists allocate as they grow. The row view re-parses on every streamed change, and I am reworking it to update its body in place, so this cost now decides how the view performs. The agent line is being changed the same way, using views and an index cut instead of split.

The lines that go into one prose or code block are always next to each other in the source. Joined with their newlines, they are exactly the stretch of text from the first line's start to the last line's end. So I don't need to store the lines at all. A small `Lines` helper can remember the begin offset of the first line it gets and the end offset of the latest one. `joined` then slices that range out of the text as a QStringView. The parser holds the text as a view and a reference to the source QString. `line` takes begin and end offsets, and a view is sliced out only for the fence checks. Code parts call `toString()` once. `withoutOuterNewlines` becomes view-in, view-out. For prose, if the trimmed view is as long as the source, it must be the whole source, and I can hand back `m_source` itself. QString's implicit sharing then makes that free. This fits the shared-text trick I'm also using for `shown` in the agent line.

I'm driving the loop with `indexOf` rather than keeping `tokenize`, because tokenize yields views without their offsets. Working backwards from the pointer would be clumsy. The loop has to match the old behaviour on the ends. tokenize by default keeps empty parts, so a trailing newline produced a final empty line, and an empty text produced one empty line. My loop always calls `line` once with the last segment, even when it is empty, and stops when no newline is left. That keeps those cases the same. `Lines::joined` returns a null view when nothing was added. `isBlank` on that still returns true, so an empty prose block is still dropped. `clear` resets both offsets to -1. Lines that open or close a fence are never added, so they never fall inside a range. The ranges stay contiguous because prose is flushed before a fence opens and code is cleared when it closes. I need to confirm that prose is flushed at the fence-opening point in the part of `line` I'm not touching.

Holding `const QString &m_source` in the parser is only safe because the Parser lives inside `parse` and dies before `text` does. The QStringList include goes away.

Tests should check that the parts come out the same for these inputs: prose only, an unclosed fence, a closed fence with text around it, empty text, a trailing newline, blank lines between blocks, and prose with leading and trailing blank lines. For prose-only input, a test could also check that the part's text shares data with the input, for example by comparing `constData()` pointers.